In MOVX with @Ri, the upper address byte comes from Direct(P2). Direct gives P2's pin levels, so external pull-downs on port 2 silently change the external-memory address. The upper byte should be P2's latch, as on real 8051 hardware, so external accesses hit the address the program wrote to P2.

MoveExternal builds the @Ri address from core.Direct(kP2) shifted into the high byte, joined with Reg(opcode & 1). Direct on a port SFR gives the pin levels. This matters now that SetPinsPulledLow can hold pins low. The chip drives P2's latch onto the address bus during MOVX @Ri, so reading pins is wrong whenever something pulls P2 low. The @DPTR forms use Dptr() and are unaffected.

I am switching to core.DirectLatch(kP2), the same accessor that read-modify-write paths like LogicFamily and PlaceLatch now use. Plain Direct has to stay for ordinary port reads, because those really should see the pins. Changing Direct itself would break that. A test should pull some P2 pins low, set a P2 value, and run MOVX A,@R0 and MOVX @R1,A. It should check that the external address uses the latched P2 byte, not the pulled-low pins.